In frmLottoneu_alt_mitZZ, the counter area in Rahmen3 (the "Sechser  ->", "+ SZ" rows and their boxes) looks cramped: captions and counter boxes seem clipped or crowded. Space them so every caption and count is fully readable, in line with the matching counter frame in frmZusammenLottoneu.

The constructor builds the counter captions and boxes with ZaehlerAnlegen, passing Rahmen3, the zaehler table and the layout values {350, 1700, 800, 820, 560}. I still need to confirm in ZaehlerAnlegen what each value means. The first two are probably an origin or the caption column. The third and fourth probably set the spacing or width of the two columns that the table's column index (0 or 1) selects. The last is probably a box or row dimension. At 800 and 820, entries such as "Sechser  ->" next to the "+ SZ" column likely do not fit, so text is cut off or elements crowd each other.

My fix is to raise the third and fourth values to 890 and 900 and leave 350, 1700 and 560 unchanged. That affects only this call, so I avoid changing ZaehlerAnlegen itself, which other forms probably share. frmZusammenLottoneu gets a similar adjustment to its own values. I also need to check that the wider layout still fits inside Rahmen3, and that the Bezeichnung115(1) caption, which is hidden together with its box for some series, still lines up. A test should render the form and check that each counter caption is fully visible and that no box overlaps its neighbour or the frame edge.